Several source files no longer match what the project's formatter produces with its current settings. In the sign-server code, the proxy-aware HTTP constructor call, the time-out check and the time-out message are wrapped at an older, narrower width. Other files show the same drift in short function bodies, lambdas, includes and macro continuations. The formatter should be rerun so the code matches its output. This keeps later diffs free of formatting noise and lets a format check pass. Behaviour must not change.

In the sign-server constructor, the call that builds the TqHttpCommunication object breaks its arguments onto fresh indented lines instead of aligning them after the opening parenthesis. In send, the timedOut expression and the first time-out message assigned to fLastProblem are split earlier than the current width allows. Nothing about them is wrong in meaning. They are simply not what the formatter emits now, so anyone who formats the file on save gets unrelated churn mixed into their edits.

I'm rerunning the formatter instead of fixing these spots by hand, because the drift is clearly project-wide. The companion files need the same treatment. One-line function bodies such as DatabaseName, SavepointName and Connected collapse onto a single line. Lambdas passed to IgnoreErrors whose body is an if statement open their brace on the call line. Nested conditional expressions get aligned, and the ibase.h include is re-sorted. The backslashes in the shared-server test macro line up again. Touching only this file would leave the tree inconsistent, and a hand edit could easily disagree with the tool on some detail.

The real risk is a formatter touching meaning. I'll check that every token sequence is unchanged. That means the same constructor arguments in the same order and the credential conditionals intact. The search for the text "10060" and the translated time-out text must still be joined by the same "or". The message must still divide DeadlineMs by 1000. The include reordering needs a look too, since moving ibase.h could in principle change what it sees, though it probably depends on nothing before it. No test needs to be written. The format check should report nothing, the build should succeed and the existing tests should pass untouched.